Our log library has two overlapping source types, one used for listing records (the GUI, the query worker, printing and the tests) and one used by the command-line tool, which also owns the check for whether a location is a database address. The main window has to include and name both just to open a reader and recognise a database URL. I want a single source type that reads files, databases and hosts and answers the database-URL question, with every caller on it. Listing, exporting, printing and the command line should behave exactly as they do now.

Right now the main window includes both the listing-source and record-source headers and uses them for different jobs. `ListingSource` is the reader type. It comes back from `listedSources().reader(usage)` in `exportDay` and from `listed->sources.reader(usage)` in `exportCsv`, and `runWhileAnswering` takes one by reference so it can interrupt it. `RecordSource` appears only for its static `isDatabaseUrl`, in `absoluteLocation`, `sourcesName` and `showStartHint`. The command-line code goes the other way: it builds its source with `RecordSource::create(locations, hosts, error)`. The tests build theirs with `ListingSource::create` using the same shape of arguments.

So there are two types that each build a reader from a list of locations and hosts. That means two sets of headers to include and two names for the same idea. Whether one source is "the same" as another depends on which file you happen to be reading. I'm folding them into one `SystemLog::LogSource` that owns `create`, `isDatabaseUrl` and the reader interface (`open`, `machines`, `problems`, `errorText`, `interrupt`).

One alternative is to keep both names and make one a type alias of the other. That would leave two headers and two spellings in use, which is the confusion I want gone. Another is to keep `ListingSource` and give it `isDatabaseUrl`. But the command line and the GUI read the same sources, and neither "listing" nor "record" describes the whole job. A neutral name that both sides use is cleaner, and a plain rename keeps the change mechanical.

In this file the work is small. I swap the two includes for one and change the `using` declaration. The parameter of `runWhileAnswering` and the two `unique_ptr` declarations take the new type, and the three `isDatabaseUrl` calls go through `LogSource`. Nothing else here should behave differently. The bigger job is elsewhere. `LogSources::reader` probably has to return the new type, and I still need to check it. The query worker's fetcher, ticket and `readInBatches` change their types. The printing pane's `m_reader` member changes too. `CommandLine::source` and `isOneFile` switch over. The tail header the worker includes is renamed in the same pass. I also need to look for anything still including the old headers, so nothing keeps compiling against a stale copy.

Behaviour is supposed to stay the same, so the existing tests are what should pin it down once they are on the new name. The merged listing should still return each file's records in time order along with the expected machines. An unreadable or foreign file among good ones should be reported by its native path while the others are still listed. A source made from only the bad file should fail to `open` and give a non-empty error. The newest ids should still fix the answer. On the command-line side, `isOneFile` should still be false for a database URL or when `--host` is given, and `source` should still report a usage error when creation fails.